When a run is killed with SIGKILL, or stops outright for any reason a signal handler cannot catch, a hidden temporary file is left in OUTPUT's folder. The catchable signals already clean up after themselves. Where the file system supports it, a run killed outright mid-document should leave nothing beside OUTPUT, and OUTPUT should stay exactly as it was. Stray files pile up and confuse users and scripts that list the folder.

Today, when OUTPUT is a regular file, `OutputFile::open` picks a fresh `.brindlewox-ocr-` name beside the target and creates it with O_CREAT|O_EXCL. The document is written into that file, fsynced, and renamed over the target. SIGTERM, SIGINT and SIGHUP are caught, and the temporary file is removed. SIGKILL cannot be caught, so the named file stays. Cleaning up on the next run is one option, but it is fragile. It is better never to give the file a name until the document is whole. I open the folder with O_TMPFILE, write and fsync into it, and only then link it to a fresh name through /proc/self/fd with linkat, and rename it as before. The naming loop is split into `withFreshName` so that both paths share it. Where O_TMPFILE fails or /proc is absent, I fall back to the named file. Because `temporary_` can be empty while a file is being replaced, `write` has to branch on `replaced_` instead.

Tests need to change in two places. The OutputFile tests count the folder's entries while a file is open, so they must expect one entry where unnamed files work and two where they do not. The cancellation suite gets a SIGKILL case. It probes O_TMPFILE in the test folder and skips with strerror when the probe fails. Otherwise it waits for the first completed page of a five-page PDF, kills the run, and checks that OUTPUT is unchanged and that no temporary file remains.